The preview capture path in the draw shell does nothing. CapturePreview, SetPreviewObject, BeginPreviewRender and EndPreviewRender are empty bodies in the stub list, so callers that ask for a preview image of an object get nothing back and nothing is drawn. These entry points need to work, so the preview feature (rendering a chosen object into a masked capture) produces real output.

Right now this file holds a long list of numbered KDrawShell methods with placeholder bodies. Slots 115, 153, 155 and 156 (CapturePreview, SetPreviewObject, BeginPreviewRender, EndPreviewRender) fall into that group and return without doing anything. To give them real bodies, I take them out of the stub list and implement them somewhere else, probably next to the other rendering code that already uses the shell's device state. The remaining stubs stay as they are.

CapturePreview needs a mask texture. I plan to add a previewMask pointer, starting at nullptr, on the shell class. The first CapturePreview loads it through the named texture pool, and later calls reuse it. The pool keeps ownership and the shell holds no reference, so the shell must not release the pointer on shutdown. I still need to check whether the pool can drop or reload textures, for example on device reset, because that would leave the cached pointer dangling. SetPreviewObject has to accept a null KPrimPicture. Begin and End need to pair up correctly. A test should cover these cases: the mask is loaded only once across repeated captures, a capture with no object set is harmless, and Begin/End restore the render state they change.